Pressing the keypad "*" on a tree node opens every node below it, but the choice then drifts away from the node the user picked, along with its list and commands. The picked node should stay chosen, and the opened nodes should still load their folders. Separately, when a rebuild finds none of what was chosen, nothing should be chosen until the user picks something.

Today `TreeView1_Expand` marks the node expanded and, unless `NodeMoving`, hands it to `ExpandNode`. With "*", that handler runs once for every opened node below the chosen one. `ExpandNode` probably treats each of them as the user's focus, so the chosen node, its list and the command state end up on whichever node opened last. The expand handler has no way to tell a "*" expansion from a plain click. So I give the caller `openAllBelowChosen`, which runs the opening under a `m_openingBelowChosen` flag held by a `QScopedValueRollback`. The flag then drops even if `open` throws or returns early. That is cleaner than guessing the cause from the key state.

While the flag is set, a node other than `m_tree.selectedItem()` only gets `basTreeFunctions::LoadCd(m_tree, node, false)` when `isMedium` holds, and otherwise does nothing. The chosen node itself, a null node, or no chosen node at all still goes through `ExpandNode`, and `NodeMoving` still returns first. Whatever handles the "*" key has to route through the new method, and that still needs a look. The `m_noneChosen` flag is for the rebuild case and probably needs handling where rebuilds restore the choice. A test should press "*" on a node and check that the selection and list stay put and that medium descendants are loaded.